The statistics window does not tell screen-reader users what its three charts show: the running totals, the bids made and set, and the points per hand over the last 100 hands. Its rows also say "Team 1" and "Team 2" without saying which team is the person's. In the line charts, the highest line sits on the top border of the plot, where it is hard to see. The statistics should name the teams plainly and give each chart a name and a short spoken summary of its figures. The lines should also stay clear of the chart's edge.

Today `figuresOf` collects the figures into `RecordFigures`: the current and last game's running totals per team, the made and set counts in `all`, and the recent points per hand. The statistics window turns these into table rows whose names are fixed strings such as "Games won by Team 1" and "Team 2's bids set". Nothing says that team 2 is the person's own. `lineChart` sets its value axis from the lowest to exactly the highest point, so the top line is drawn on the plot border. The charts probably give assistive technology nothing beyond what is drawn, which needs a look when I wire this up.

I want one source for a team's name, so I'll put `teamName` next to `figuresOf`. It returns "Team 2 (your team)" for team 2 and "Team 1 (their team)" otherwise, and the window's rows will build their labels from it. The rows then become `QString` names, not `const char*`. For the charts I'd rather not write sentences inside widget code. A pure `chartWords(const RecordFigures&)` returns a name and a description for each of the three charts, in window order, and I can test it without building a chart. The window then only has to hand these to the chart views. The caption explaining the mean of ten hands goes in the header as a constant, so the window can show the same words it speaks. `axisTop` gives the next whole number above the highest value, floor plus one, so the top is always strictly above the line. This works for whole values, fractional ones and zero.

The edge cases are mostly about empty data. `standing` reads `back()` of the team totals, and `meanOf` divides by the vector's size. Both are reached only after an emptiness check, and the running-totals and points-per-hand charts say "No hands played yet." when empty; the bids chart still gives its zero counts. The last game is mentioned, as the dashed line, only when it has hands. The hand count for the running totals and for the recent points is taken from team 1's vector. That assumes both teams' vectors always have the same length, which `figuresOf` should ensure. "hand" and "hands" follow the count. Means are shown to one decimal place.

Tests should pin down the empty-figures descriptions and the singular "after 1 hand". They should also cover the running-totals sentence with and without a last game, and the bids sentence naming "You" and both teams with their made and set counts. The recent-points sentence should show the rounded means followed by the caption. `axisTop` needs checks for a whole value, a fractional value and zero, and `teamName` for both teams.